The test for dragging a response-curve handle starts from an almost default set of settings, with only the bass centre frequency changed. Because of that, a drag or wheel edit that quietly resets the other bands, or the bass quality factor, would still produce the image the test expects and pass. The drag and wheel checks should start from settings where every band is away from its default, and they should confirm that only the intended values reach the amplifier. The wheel should also be checked turning the other way, down one item in the quality-factor table.

There are two separate tests today. the_curve_shows_the_settings opens the curve on settings with a +6 dB bass at 80 Hz, checks that the drawn curve and the handles match them, and then stops. dragging_a_handle_is_one_edit builds a fresh rig, opens the curve with only "bass_cf=60", drags the bass handle to 100 Hz and 9 dB, and compares the result with image_set_by_table("bass_cf=100 bass_gain=9"). A wheel notch of +120 then expects bass_qf=1.25. Every other band stays at its default throughout, so if the drag path rebuilt the image from defaults instead of from the current settings, the test could not tell.

I want to merge the two into one test and carry on from the curve test's state after its drawing checks. The expected images then spell out the values that must survive the edit: bass_qf=2.0, middle_gain=-9, middle_cf=1500 and treble_gain=12, which are probably the curve test's settings. The drag still presses within reach of the bass handle, moves it to position_of(100, 9), and releases at (104, 8.8), which must snap back to 100 Hz and 9 dB. The release has to reach the amplifier as one edit that equals the table change for bass_cf=100 and bass_gain=9 with everything else unchanged. I could instead add extra settings to the open_curve string of the drag test. But the curve test already sets up a non-default state, and reusing it saves building and opening the window a second time.

Starting from a quality factor of 2.0, the wheel is more useful turning down. A notch of -120 should step one item to 1.5, with the other bands again unchanged. This covers the direction the old test never exercised, and it shows that a wheel step moves one item of the table and not a fixed amount from the default.

The test name and its comment need to describe both halves. The rest of the old drag test stays as it is, including the check that the handles do not move without an amplifier. The merged test should pin down that the drag leaves every other setting untouched, that the snapped values are the table's, and that the downward wheel step lands on 1.5.